The assertion header wraps the `ut_assert_message_fn` typedef and the `UT_AssertStrFn` declaration over two lines, unlike the project's current formatting style. Declarations should be reformatted to match the style used in the other sources, so that formatter checks pass and diffs stay clean. Behaviour must not change.

The header declares the message callback typedef `ut_assert_message_fn` and `UT_AssertStrFn` with its printf format attribute. Both are broken across two lines, which fits a narrower column limit than the formatter now uses. The same reformatting probably runs across the related sources: short bodies such as `OS_IsThreadedQXTasks` and `UT_AssertSetMessageFn` collapse onto one line, and switch `case` labels get indented one level inside the switch. So I rejoin each declaration onto a single line rather than keep the old wrapping by hand, which the formatter would undo anyway.

This is whitespace only. The parameter lists, the `format(printf, 1, 4)` attribute and the comments stay exactly as they are, so callers and the ABI are not affected. No behavioural test applies. What matters is that the formatter's check run over these files reports no further changes, and that the build still compiles with format checking on calls to `UT_AssertStrFn`.